When the program is closed, the unsaved-work warning mentions only exam orders left in a workspace's cart. Edits still in progress in the clinical record on the workspace's pages, such as the patient profile or a nurses' note, go unmentioned. Those edits can be lost without any warning, so the warning should name them as well.

Today frmFinal::unsavedWork reports only the orders cart ("1 unsent exam order" or "N unsent exam orders"). The quit check in unsavedWorkLines skips a workspace that asks its own question about its cart, so that workspace's record edits are never reported at all. The clinical module already has a clinical::unsavedWork that reads the record pages, but it takes a non-const frmFinal&. I plan to expose it through a new WorkspaceHooks entry, RecordEditsInProgress, which returns a phrase, or an empty string when there is nothing. Going through the hooks keeps frmFinal free of a direct dependency on the clinical module. The default binding has to const_cast the workspace, which I accept because the pages are only read.

frmFinal::unsavedWork joins the orders phrase and the record phrase with " and " and drops empty parts. A new unsavedRecordWork returns only the record phrase. For the asking workspace, unsavedWorkLines uses that record phrase instead of skipping the workspace, so its cart is not reported twice. Tests should cover these cases: orders only, record edits only, both joined, and neither giving an empty string. The asking workspace should list its record edits but not its cart.